Today the HMI panel upload can only be driven from the Windows dialog. It needs a pile of per-call callbacks for logging, progress, cancel and translation. It also includes the Windows-specific package folder and text helpers. As a result it cannot be reused by another front end or exercised in a test without that dialog. The upload should run against the same transfer window and file abstractions the other transfers use. The observable behaviour should stay the same: the log and progress lines, the summary, and stopping at the first failed file.

Right now UploadHmiPackage takes a connection, a package path and an HmiUploadHooks bag of std::function members: WriteLog, WriteProgress, ReplaceProgress, SetProgressBar, EnableCancel, Pump, TakeCancelRequest and Translate. DeviceType and BlockSize sit in that same bag. The implementation pulls in windows.h, the Windows text_convert and whole_file helpers and hmi/win/package_folder.h, so it is tied to the Windows build. The callbacks duplicate what TransferWindow already offers (WriteProtocol, WriteProgress, SetProgressPosition, Translate). The header also reaches file and folder access directly rather than through an interface a test could replace.

I'll split the hooks bag. The plain job data goes into a small struct holding Package, DeviceType and BlockSize, with BlockSize still defaulting to 1000. The behaviour moves to injected collaborators: TransferWindow, TransferFiles and HmiPackageFolder, taken by reference from channel/transfer_host.h and a platform-neutral hmi/package_folder.h. I'm choosing that over keeping std::function hooks and merely moving them, because the other transfers already speak TransferWindow and a test can fake those interfaces.

Inside, the block loop should use the shared BlockStreamReport. A report class can drive the bar from the bytes of the whole package, guarding TotalBytes being zero, and log only refused blocks. Number formatting moves to FormatWide from common/text_util.

Every caller and the Windows package folder must be adapted to the new header; those still need a look. A test should pin down four things: the progress percentage across several files, a refused block producing its error line, the stop after the first failed file, and the false return when unpacking fails.